The fit dialog keeps its results to itself, and that breaks undo. When I undo a change to the measured points, for example deleting points and then taking that back, the fit I had for the restored points is gone. The table stays empty until I run the fit again, which can be slow. Applying a fitted model's inputs to the fields also does not act as a single undoable step. I want the fit to stay with the points it was made for, so that undo and redo bring it back. Pressing «Применить» should be one step in the undo history.

Today FitDialog stores the last fit in a private optional result_. It also keeps a list shownFields_ of the free inputs that were ticked when the fit started. When MeasuredData emits changed, forgetResults cancels any running fit, drops result_, and clears the table. The dialog only sees MeasuredData through a const reference. That means the fit can never travel with the points. If an undo restores the old points, the dialog has nothing to show for them. Separately, apply writes each fitted field with setText one after another. If the session records every field edit, applying one model probably becomes several undo steps.

My plan is to let MeasuredData own the fit. The dialog takes a mutable MeasuredData& and calls data_.setFit(watcher_.result()) when the watcher finishes. result() becomes an accessor that returns data_.fit(). Wherever the code used result_ directly, it goes through that accessor or through data_.fit() instead. I considered keeping a copy in the dialog and trying to match it against the restored points. That duplicates state MeasuredData can already carry through undo, and it invites the two copies drifting apart. Still to check: MeasuredData has to drop the fit when points are edited and keep it in its undo snapshots, so fit() is empty after a real edit and present after an undo. I expect that is done on MeasuredData's side.

Because of that, forgetResults turns into pointsChanged. It still cancels the running fit and detaches the watcher, and it re-enables Run and disables Stop in both branches. If result() is set, it means an undo brought a fit back. In that case I set the progress to full, redraw the table, and select the best model's row, or no row if there is no best. Otherwise it clears the table, the Apply button, the progress bar and the status line as before. One edge case: a restored result may have been a cancelled fit. fitDone stores cancelled results too, so the restored table follows what was saved. That is acceptable here, but a test could note it.

shownFields_ can no longer live in the dialog either, because a restored fit did not necessarily start from the checkboxes as they are now. So showResults works out its columns from the result itself. A field gets a column if any model lists it in fitted, and the columns come in allFields order. This can differ from the old list in one case: a field that was ticked but that no model depends on now gets no column. I think that is more honest.

For apply, the dialog takes a SessionObject&. It wraps the setText loop in beginEdits and endEdits so the writes merge into one undo step. I copy the ModelFit by value before writing. Setting field text may change inputs and points, and that may reset data_.fit() underneath me, which would leave a reference dangling. The constructor signature changes, so whoever builds FitDialog has to pass the session and a non-const MeasuredData. The header needs the forward declaration, and the comments need updating as well.

Tests should pin down several things. A finished fit survives undoing a later point change and then shows its table with the best row selected. New points clear the table and disable Apply. The columns follow the models' fitted fields. Applying a model takes exactly one undo to revert. Applying does not crash when it invalidates the fit.